The virtual serial port cannot report how the program on its other end has set up the line. We need the baud rate, stop bits and flow control that program chose last, so the app can show them or adapt. The test fake must supply them too.

The virtual-port interface already has queries like bytesAvailable and isOpenedByApplication, but nothing exposes the line configuration the connected program applies. On Linux the pty master can see the terminal settings made on the slave side, so I'm adding a pure virtual lineSettings() that returns an optional SerialSettings. It is empty while no port exists, and it makes a system call on every call, so it suits polling. The fields a pty has no real meaning for, such as data bits and parity, keep their defaults rather than being guessed.

Because the method is pure virtual, the fake used in tests has to override it or it won't compile. The fake mirrors the real contract: it returns nullopt when exists() is false, and otherwise returns a public `line` member that a test sets to stand for "what the program on the port set last". A test should check that nullopt comes back before the port is created, and that the configured values come back after it is.